A few checks in the pack tests pin down edge cases that should not be promised. One says an unquoted value with embedded double quotes and backslashes comes back exactly as written. Another says the toolbar's "shown" key accepts "-1". These should stop being part of the contract, so the suite describes only the value and key behaviour we mean to keep.

Today the ValueOf test expects an unquoted value such as say "hi" in C:\Books\x to pass through verbatim, stray quotes and backslashes included. The key-table test expects message("toolbar", "shown", "-1") to report "(fine)". Both are incidental results of how parsing and validation happen to work now. I don't want them to become guarantees, so I am dropping these two expectations rather than rewriting them to some other outcome. Replacement values would be just as arbitrary.

The remaining checks still cover the behaviour that matters. For plain values, comment characters stay in the text, trailing spaces are trimmed, '=' can appear inside a value, and an empty value is allowed. For quoted values, escapes decode, including \x bytes. For keys, a wrong word ("thin" for border) and a non-integer colour ("navy") are rejected, and font strings are accepted. The related tests are being trimmed the same way. These are the preview's bottom-row pixel checks and the generate run on a theme with a bad Face colour. No production behaviour needs to change for this file.